One assertion in the ApplicationTest startup test, the check that the block at position (2, 2, 0) of the Castle model is named "45F", sits on a single line that runs past the project's line-length limit. Wrap it to match the formatting style. Behaviour must not change.

In StartupModelAndTheMostRecentlyOpenedOne, after Start(), the test checks the model file name and the tool box file label. It then checks the block name at (2, 2, 0) by chaining calls through app->BlockBoxForm->Library()->NameFromIndex and app->MainForm->Model->GetBlockIndex. That expression plus the expected string fills a single very long line. The neighbouring lines are short, so this one probably breaks the column limit the formatter enforces.

I only want to reflow the line, not restructure it. Pulling the index or the name into a local variable would also shorten it, but that changes the test's shape for no gain. So I break before the second argument and align "45F" under the first argument, the way a formatter would wrap it. The asserted values, the order of checks and the following Stop() and WriteIntSetting calls stay as they are. Nothing new needs testing, since the assertion itself is unchanged.